The on-screen keyboard can land on top of the screen's own keyboard button. That button's second tap is what takes the keyboard away again. Today the keyboard goes centred at the bottom of the display, or at the top when it would cover the field being typed into, and the button plays no part in that choice. On some screens the keyboard ends up over the button, and the operator has no easy way to put the keyboard away. When a place exists that leaves both the field and that button uncovered, the keyboard should go there. The field stays the first priority.

At present, `OnScreenKeyboardPlace` works out two centred candidates, `bottom` and `top`. It returns `bottom` when `field` is empty. Otherwise it returns whichever candidate overlaps the field less, with `bottom` winning a tie. `Place` calls it with the keyboard window's size. `Place` in turn is called from two spots: `ShowOnScreenKeyboard` uses it directly when the keyboard's window is raised straight away, and `WaitAndPlace` uses it on the waiting thread with the values saved in the `Keyboard` struct. Nothing in this chain knows where the screen's keyboard button is. So a keyboard that is perfectly placed for the field can still sit over the only control that dismisses it.

My fix is a first pass in `OnScreenKeyboardPlace`. It tries `bottom` and then `top`, and it takes the first one whose overlap with both the field and the button is zero. Only when neither place is fully clear does it fall back to the existing rule, which looks at the field alone.

I prefer this to adding the button's overlap into the existing comparison. A combined score would let the button trade off against the field, and the field must never lose to the button. The ordered pass keeps the current behaviour whenever no completely free place exists. For example, take a field at the top and a button at the bottom: the fallback still chooses `bottom`, because it is clear of the field, and the field wins over the button.

There are a few edge cases. When both rects are empty, the overlaps are probably zero, so `bottom` is returned as before. I should confirm that `Overlap` really gives 0 for an empty rect. When there is no field but the button sits at the bottom, the keyboard now goes to the top, where the old code always chose the bottom. When both places are blocked in some way, nothing changes from today.

To get the button, I look it up on `screen` with `GetDlgItem(kKeyboardButtonId)`. I only use its rect when the button is visible, because a hidden button needs no room. Then I carry `buttonRect` everywhere `fieldRect` already goes. That means a new `button` member in `Keyboard`, set next to `field`, so that `WaitAndPlace` has it, plus the extra parameter on `Place` and at both of its call sites. In the header, the new parameter gets a default of an empty rect, so any other callers keep compiling and keep their current result. The header comment needs to describe the new priority as well.

The tests should pin down several cases:
- With no button, results are identical to the old ones.
- With the button under the bottom place and the field clear of both places, the result is the top.
- With the field at the top and the button at the bottom, the result is still the bottom.
- When the field is covered in both places, the less-covered place wins, with the bottom on a tie.
- A keyboard larger than the display never goes off the top-left corner.